Opening an order at a shipping station runs slowly once that station has a long history of shipped items. This happens when the server's table statistics were gathered before that history existed and so describe the station as nearly empty. In that state PostgreSQL plans some of the opening's statements so that they read the station's whole history to find one order's items. The opening should always fetch an order's items through the order, whatever the statistics say. We also need a regression test, run on both SQLite and PostgreSQL, that proves this holds.

Opening an order at a shipping station does several things. PrepararExpedicao runs two claiming UPDATEs, one for the packing station's rows and one for this station's rows, each filtered by "IdDoc = ? AND IdWPT = ?". It then runs an INSERT … SELECT that copies the missing lines, with a NOT EXISTS anti-join on IdDoc, IdLinha and IdWPT. Separately, ConsultaPosicoesExp builds the positions list with the same pair of equalities. Each of these queries gives the planner two usable keys. When stale statistics say a station has almost no rows, the station looks like the more selective key, and the planner reads through an index that starts with IdWPT. At a large station that means reading the whole station's history just to find one order's items.

The fix I want is that the station can never be an index key. Writing "IdWPT + 0 = n" keeps the filter but makes it unusable as a key on both engines, so the order key IdDoc is the only one left. That is simpler and more portable than planner hints, per-engine SQL, or dropping the station indexes, which other code probably still relies on. The shared piece lives in one place, ItensDaEncomenda(prefixo, docId, posto), next to ConsultaPosicoesExp. The positions subquery E, both claims, and both sides of the copy's anti-join all use it. In the anti-join, S.IdDoc now compares against the literal order instead of P.IdDoc. That is equivalent here, because P is already restricted to that order. The packing subquery X probably needs the same treatment, and I'll check it. PrepararExpedicao moves onto the same statements, so behaviour and the transaction order stay as they are.

To test the exact SQL that runs, the statements need to be reachable outside the transaction. A FrasesPrepararExpedicao that returns the two claims and the copy serves that, and PrepararExpedicao then just executes them. The test file also needs the header that declares ConsultaPosicoesExp, plus cls2004MotorSQL::For to build the positions query.

The test has to reproduce misleading statistics on both engines. On PostgreSQL I switch off autovacuum for WorkPeca and ANALYZE it before adding 5000 shipped items for an unseen station, 9901. On SQLite I run ANALYZE after the insert, then rewrite sqlite_stat1. Indexes named IX_WorkPeca_Posto* or IX_WorkPeca_Origem get a per-column figure of 1, and every other index gets 100000, on a 1000000-row table. I then reload the statistics with "ANALYZE sqlite_schema". The figures are written with as many columns as the existing stat string has, so each index keeps its own arity.

For each of the four statements I run EXPLAIN on PostgreSQL and EXPLAIN QUERY PLAN on SQLite. The plan must contain no full pass over WorkPeca: no "Seq Scan on workpeca", and no "SCAN" of WorkPeca, W or S. The plan must contain at least one read of an ix_workpeca_ index. Every such read must have a key that names IdDoc or IdLinha and never IdWPT. On SQLite the key sits in the parentheses after the index name. On PostgreSQL it is the "Index Cond" on the line below. The regex captures both forms, case-insensitively.

One edge case: the anti-join's S read may be keyed by IdLinha alone rather than by the order, and that is acceptable, which is why IdLinha is allowed. The test ends by checking that behaviour is unchanged. The first opening returns Copiada and the second returns JaPreparada.